Today the text header ties every user of the toolkit to Pango. `TextLayout` hands out a raw `PangoLayout`, and the renderer keeps a Pango font map and context. Widgets such as the text input therefore include Pango and call its index and position functions themselves. The result is that the program links Pango, cairo and SDL and their many dependent libraries, and the loader maps and resolves all of them before `main`. The text API should stop exposing Pango. Callers still need the two queries the text input relies on: hit-testing an x position to a byte index, and the x position of a byte index.

At present `TextLayout` owns a `PangoLayout*` and returns it through `pango()`. `TextRenderer` holds a `PangoFontMap*` and a `PangoContext*`. The header forward-declares the underscore-prefixed Pango structs, so every includer knows the layout is a Pango object. The text input includes pango.h and calls `pango_layout_xy_to_index` and `pango_layout_index_to_pos` directly. It also converts with its own `pango_units` helper that divides by `PANGO_SCALE`. With that coupling, Pango can't move out of the main binary. The window half of the toolkit is meant to live in a module that opens only when the first window, text or offscreen drawing is needed.

My plan is to have the layout own an opaque, immutable handle to the shaper's result, a `std::unique_ptr<const ShapedText>`. The renderer will hold a `std::unique_ptr<TextShaper>` in place of the Pango pair. Both types are only forward-declared here. Their interfaces live in the toolkit header and are implemented inside the module. `TextLayout` gains `index_at(double x)`, which returns a byte index and a trailing count of 0 or 1. It also gains `x_of(std::size_t)`, which returns the leading edge in renderer pixels. I'm deliberately not exposing a generic "native handle" accessor: that would just move the Pango dependency rather than remove it. Both methods work in renderer pixels, so callers no longer deal in Pango units. The text input can drop its rounding to `PANGO_SCALE` and divide by the renderer's scale as before. The `<utility>` include comes in for `std::pair`.

Edge cases. The module may fail to open, in which case `shaper_` stays null. A text may fail to shape, in which case `shaped()` is null. So `index_at` and `x_of` must return something sensible without a shaped form, probably index 0 and x 0, and must not crash. `x_of` past the last byte must give the end of the text, which the text input relies on because it clamps the caret to `shown.size()`. The text input still walks `trailing` forward across UTF-8 continuation bytes on its own side. Code in the window module that draws a `TextLayout` will need `shaped()` and a cast to its concrete type. The rest of the renderer (cache, LRU, hit and miss counts) stays as it is. Every other former user of `pango()` still needs a look.

A test should pin down the following. `index_at` at x 0 returns 0. A point past the end returns the last character with trailing 1. `x_of(size)` equals the layout width for single-line text. `x_of` increases across multibyte UTF-8. Layouts built while the shaper is unavailable answer both queries without crashing.